The benchmark's results table compares the tool with reference values but never says where those references come from. A reader sees start-up far above the minimal dialog, or request times near 30 ms, and may read them as regressions. The memory row's label also suggests a measured value when it is a fixed project limit. The printed output should explain each reference and what result to expect against it, so the numbers can be read correctly.

At the end of main, after PrintTable(rows, runs), the program prints a single footnote. It says that CPU is a share of one core and that the tool and the reference dialog run with kGlVariable set to none. Nothing explains the other rows. The third row's reference is labelled "the bound it must keep" and pairs Median(toolRss) with kMemoryBoundMiB. That constant is a fixed limit, not something the benchmark measures, and the label does not make that plain. The start-up row compares against a minimal dialog that has no splash screen. The tool waits about a second for its dialog before dropping its splash screen, so the tool is bound to look much slower. The request rows use measured 30 ms sleeps as ticks, because the tool only sees a reply at the end of its tick.

I'll keep the table as it is and fix only the wording. The memory reference becomes "the project's bound (fixed)". The footnote becomes a short block giving, for each kind of row, where its reference comes from and what result to expect. The memory line prints kMemoryBoundMiB with %.0f, so the text always matches the constant. The block also keeps the old line about CPU and kGlVariable, and it states that the bare loop polls every 5 ms like the receive thread does. I should check that 5 ms actually matches the code that measures the bare loop and the receive thread. The argument order must match the format: kMemoryBoundMiB goes with %.0f and kGlVariable with %s. A check of the output should confirm that both values appear in the printed text.